The interface language and the chosen printer text encoding are kept in process-wide state inside the core library. The main window only mirrors them, so the two copies can drift apart. The main window should hold both values itself. The Ethernet dialogs should decode printer names and models with the encoding they are handed, not with a global lookup.

Today the text encoding lives in a core global. The startup code calls m350::setTextEncodingChoice. EthernetSetupDialog and NetSetupDialog decode printer names and models through m350::currentTextEncoding(). onLanguageChanged even reloads language_ from m350::currentLanguage() after changeLanguage runs. So the window's language_ is only a shadow of hidden state. I am making the main window the only holder of both values. It keeps textEncodingChoice_, which is empty when the language's default applies, and textEncoding() resolves it with m350::chosenTextEncoding and language_. Each dialog receives the resolved encoding as a constructor argument and stores it. NetSetupDialog hands its copy on to the EthernetSetupDialog it opens for Change IP. For consistency I am also renaming currentLanguage() to language() on AppContext, which is why fetchDump's "Cancelled" message changes.

The encoding is resolved when each dialog opens, so a language change takes effect the next time a dialog is opened. refreshTextEncoding now has to run at startup even with no remembered choice. Other callers of the removed globals and AppContext implementers probably need a look. A test should open the dialogs with an explicit non-default encoding and check that a name made of non-ASCII bytes is decoded in that encoding.